The test suites are inconsistent about what they call a command-line file pattern. The error message says "filespecs", and some comments and case names say "file specification", but others say just "specification", for example "TwoSpecificationsGrandTotals", "TwentyOneSpecifications", and a comment about /S grand totals. The bare word is ambiguous, because these tools also take sort specifications and exception specs. I want the tests to use one term, "file spec" or "file specification", everywhere. That makes failures and comments read clearly and keeps them in line with the program's own wording. No behaviour should change.

In the zlist tests, the Layouts table has a case named "TwoSpecificationsGrandTotals" for the /ON run over "*.TXT" and "SUB". The option-error table has "TwentyOneSpecifications", which expects the "Too many filespecs" message from ManySpecs(21). RecursionIsBreadthFirstInDirectoryOrder has a comment saying that one "specification" with /S always gets grand totals. The same suite already says "exception spec" and "sort order". So a bare "specification" leaves the reader to guess which kind is meant, and it does not match "filespecs" in the program's own output.

I only rename things: "TwoFileSpecsGrandTotals", "TwentyOneFileSpecs", and "One file specification with /S" in the comment. Case names use the compact "FileSpecs" to match the message text. Comments use the spelled-out phrase, which reads better in prose. I leave the expected output strings alone. "Too many filespecs" is what the program actually prints, so changing it would either break the test or misstate behaviour. The args, the expected DosLines and ManySpecs stay the same, so each case checks exactly what it checked before.

Another test file has a comment, "One file per specification", above its EachKindOfFile case, and it should read "file specification" too. Other suites may have more stragglers, so a project-wide search for "Specification" in test names and comments is probably worth doing. Case names are likely used to build test identifiers, so I should check that no filter or expectation file refers to the old names. No new test is needed. The existing cases should pass unchanged under their new names.